When SDL opens audio on a machine with no sound card, our own one-line notice replaces everything ALSA printed while it was held back. That also throws away any unrelated ALSA line from the same open, such as a broken configuration message. The fix should drop only the lines that merely say there is no card and still print every other line exactly as ALSA wrote it, so no real error is lost.

Right now the destructor of AlsaMessages swaps out the held lines and returns early when drop_ is set. NoSoundCard sets drop_ after a failed open once ALSA knows no card. So in the no-card case every held line is dropped, whatever it says. I want the destructor to filter instead. I'll recognise the lines ALSA writes on its way to finding no card, drop those, and print the rest. If nothing is left, it should return without writing or flushing. I'll match on the "(function) text" part after the first ":(", because the file name and line number before it vary with the library's version. A line must also start with "ALSA lib " to count. The known beginnings go in a fixed table of prefixes.

I'll expose the check and the filter as static members, AboutMissingCard and WithoutCardLines, so a test can pin them down directly. The tests should confirm that each known line is dropped across different file and line numbers. They should also confirm that unknown lines, or lines without the prefix or the ":(", survive in their order. The header comments need updating to match.